Pictures whose header declares a width of zero are still handed to a reader or the fallback, and an empty bitmap is produced. Such pictures should be skipped entirely, with no bitmap, whatever format they are in, so every reader treats them the same way.

Right now Decode always allocates a TBitmap. It then runs the given decoder, or otherwise the fallback, over the raw bytes. Whether a zero-width picture gets through depends on each reader, so BMP, JPEG and PNG can each behave differently. I want one rule, applied before any reader runs: if the declared width is 0, Decode returns nullptr. Putting the check in each reader would spread the same rule over several places. Checking the decoded bitmap afterwards would still run a reader on a picture we already know to skip.

I need a small helper that reads the width from the header bytes. It goes in its own header, images/PictureWidth.h, as DeclaredPictureWidth. I still need to check what it returns for unknown formats or truncated data. It must not return 0 there, or those inputs would be dropped too. I also need to check that every caller of Decode copes with nullptr. Tests should cover a zero-width picture in each format, which should give null. A normal picture should decode exactly as before.